The app-settings message channel lets the page store or remove a setting, but the page has no way to read its own settings back. When the page's storage is lost, settings it saved natively, such as skip lengths or its download servers, cannot be recovered. The page should be able to request a read and receive the stored text values of its own settings, and nothing else. Native-only entries like device identity or the last served port must stay out of the answer.

Right now AppSettingsMessageHandler::userContentController looks up "key" in the message body and returns at once if it is missing or not a string. A body with a value string stores it, and anything else removes the key. There is no read path. I'll make a body with no "key" be treated as a command. If "command" is the string "read" and a page is attached, I go through kPageReadableKeys, pick each entry whose stored value is text, and answer the page with one script that calls the guarded AppHost.onAppSettings entry with a JSON object. Non-text values such as a boolean, or keys that are not on the readable list (deviceId, lastServedPort), are left out. I'm limiting the answer to an allow-list rather than dumping the whole store so the page never sees the host's internal settings. That also needs a new row in the page entry points table and its place in kAll.

The edge cases I need to handle: unknown commands, and commands that are not strings, produce no reply. A body that carries a "key" next to "command":"read" still takes the existing write path, so current writers keep working. A handler with no page must not crash when it gets a read. The test should check the exact script string, including escaping of the nested JSON and the sorted key order. It should also cover those silent cases, check that the write went through, and exercise the handler with no page.